Several script commands read their per-slot parameters with hand-computed numeric argument ids, such as the timer slots in the timer-control command and the ten integer and double start values in the task-start command. These offsets are opaque and easy to get wrong, and they silently break if the argument layout changes. Each per-slot lookup should name the argument it means, with no change in behaviour.

Right now cmd_timer_control walks timers 1 to 4 and looks up argument j + 1. In cmd_task_start, k runs 1 to 10 and the ints come from k + 3 and the doubles from k + 13. The named constants timer_args::run_inactive and task_args::run already sit beside those loops, so the raw arithmetic is the odd one out. If anyone reorders an argument table, these numbers drift without any warning. The same pattern turns up in cmd_gosub and cmd_return, where ints, doubles and text use three offsets each, and in the SJIS form table of cmd_variable_ops. I'll convert all of these in one pass.

I'll index from a named first slot, such as timer_args::timer1 + j - 1 and task_args::int1 / double1 + k - 1, rather than naming every slot. That keeps each loop short and leaves the array indexing by j and k unchanged. I still need to confirm that timer1 is 2, int1 is 4 and double1 is 14 in the argument tables, and that each block of slots is contiguous. Otherwise the lookups move. The doubles in task-start are still read through arg_int, and I am leaving that as it is. A test should start a task with all ten ints and doubles and set all four timers, then check that the values land in the same slots as before.